The stop-signal test only checks a large burst of SIGTERM, SIGINT and SIGHUP, tens of thousands of rounds. It never checks the plainest case, a single SIGTERM arriving as the process's first stop. That is the common real-world path. A fault that shows only when exactly one byte reaches the wake-up pipe would go unnoticed. The test should pin down that one signal and a burst behave the same. Each should give one stop that is heard, one wake-up that empties the pipe, and a heard-descriptor that stays readable afterward.

Today the test calls ListenForStopSignals, drains any earlier wakes with TakeStopSignalWakes, and raises the three signals 30,000 times each. It then checks four things. StopSignalHeard is true. One TakeStopSignalWakes returns true and a second returns false. Polling StopSignalHeardDescriptor for POLLIN returns 1. Last, it raises SIGHUP once more and expects a fresh wake. Because the burst is the first thing raised, the case of a single signal as the process's first stop is never exercised on its own. The "stays heard" and "one wake-up empties the pipe" claims are only proven when the pipe has been flooded.

Rather than write a second test, I'll make this one table-driven. Each entry holds a label, a round count, and a list of signals. The first entry is one SIGTERM for one round, and the second is the existing burst. The same four expectations run after each entry, under SCOPED_TRACE, so a failure names its case. Order matters. The single signal must come first so it really is the process's first stop. The burst then runs after a stop has already been heard and taken. That also checks that a later flood still collapses into exactly one wake. The signal list needs std::vector, so I add that include.

The closing SIGHUP check stays as it is after the loop. I should also rename the test and its comment to say it covers both one signal and a burst. A separate test elsewhere is also being widened into a loop over two cases with SCOPED_TRACE. Here the change stays within this test.